The EQ editor's knobs still fall short of what hosts and users expect. A host is told only that values changed. It never learns when a knob was grabbed or let go, so it cannot group a turn into one touch for automation writing or undo. That holds however the drag ends: a normal release, a release outside the window, a lost mouse capture, or the editor closing mid-drag. A double click should put a knob back to its default. Shift or Ctrl should make a drag finer. The mouse wheel, and the host's own wheel call, should turn the knob under the pointer in small steps.

Today the window routes a press, the moves and a release to the control under the pointer. A drag reports each new value to the host as an automated parameter, and the existing gain-knob test counts exactly one automate for a short drag. Nothing tells the host where a drag starts or ends. The window also ignores the key bits in a mouse message's wParam, so every drag runs at one speed. On X11 the wheel reaches the frame but, by the existing test's own comment, turns no knob. There is no notion of a double click at all.

I want the host to see each interaction as one gesture: begin edit, the automates, end edit. The window knows when a drag opens and closes, so it should send these rather than each control. It reaches them by a dynamic_cast to the extended effect base, which does nothing for an effect without those calls. The close has to come from every way a drag can end. A release anywhere counts, including one outside the window while capture holds. So does a capture-changed message, after which a further move must turn nothing. So does closing the editor while a button is still held.

A double click arrives from the system as down, up, double click, up. The first click therefore opens and closes a gesture with no value in it, and the double click is a second gesture that writes the default. If the knob already sits at its default, I still send the automate once, so the host records the touch. If a drag is somehow still captured when the double click arrives, it ends first, so gestures never nest. On X11 I have to produce the double-click message myself. Two first-button presses within 500 ms and 4 pixels of each other count as one. A third press starts the count again, and the held Shift and Ctrl keys go into wParam with the same bits Windows uses.

Shift or Ctrl divides the drag rate by ten. Since 20 pixels move a plain drag by 0.1, the fine drags should move by 0.01. A wheel notch is a hundredth of the range, a thousandth with a modifier held, and each notch is a gesture of its own. The host's wheel call carries no keys, so it always turns at full step. It acts on the knob last hovered, and a fractional distance still turns by one notch. Notches are capped at 100, and the call returns true only when there is a window and a target.

For the tests I'll record the host calls and reduce them to a compact string of begin, automate and end calls with their parameter indices. That pins down order and grouping, not just counts. The drag test checks one automate per 10-pixel move: three for the short drag and nine for the drag past the top edge. The third case loses capture after two moves and then closes mid-drag, expecting "B4 A4 A4 E4 B5 A5 A5 E5". The double-click test replays the four-message sequence and expects "B0 E0 B0 A0 E0", plus a lone double click on a knob already at default.

The fine-drag test compares the Shift and Ctrl drags against the plain one. The wheel test checks 0.52 after two notches up, 0.499 after a Shift notch down, and the host's wheel call at -2 bringing the hovered knob to 0.48 as two separate gestures. The X11 tests need the matching updates, since a wheel notch now changes the value.